Segmenting a page into groups does more work than it needs to on ordinary text. Only glyph boxes that overlap or touch are merged before cutting, so every word on a line stays its own unit. A line of words therefore enters the cutting stage as many pieces instead of one. Boxes on the same line, with identical vertical extent and type size, whose horizontal gap is too narrow ever to be a column gap, should be treated as one unit too. The groups returned must be exactly the same as before, with the caller's boxes in the same order.

Today `merge_runs` walks the items in order and lets a box join the previous run through `joins_run`. That requires a finite box whose `y0`, `y1` and `size` have the same total-order keys as the run's, and horizontal extents that overlap or touch (`next.x0 <= run.x1 && next.x1 >= run.x0`). So glyphs of one word fold together, but the space between words ends every run. The cutter then sees one weighted run per word rather than per line, even though no cut could ever fall inside that space.

The claim I want to rely on is that a column gap is never narrower than `min(kTallColumnGap, kShortColumnGap)` times the median size of the group being cut. That median is one of the group's positive sizes, or else `kFallbackSize`. So the smallest positive size in the whole input, capped by the fallback, gives a lower bound valid for every group. Any horizontal gap strictly below that bound is never cut. Swapping it for a narrower gap changes no choice, because the widest gap either was a wider one elsewhere or was still uncuttable. On the vertical axis two boxes with equal extents form one interval either way. So `joins_run` takes this `narrowest` value and accepts a gap that is below it or not positive. The gap is measured from whichever side `next` lies on. I compute the bound once per call, in a small helper.

For equality I compare raw bits instead of total-order keys. The run is already a finite box, so bit equality with it makes `next`'s vertical extent and size finite and ordered with no separate checks. Only the horizontal edges of `next` still need checking: `x0 <= x1`, with neither edge infinite. The gap subtraction can still overflow to infinity for huge finite coordinates. An infinite gap fails both comparisons, so no join happens, which is the right result. Instead of re-running `finite_box` on the back run for every item, I track an `open` flag set when a run starts. Widening keeps a finite box finite, so the flag stays correct as the run grows.

Widening needs care too. Using `std::min` for `x0` can keep the wrong zero when one edge is -0.0 and the other +0.0. The run would then sort differently from how its lowest box sorted. A `widen_run` helper takes the low edge from whichever box is lower under `total_less`, and `x1` still grows with `std::max`. Now that a run can span words, this matters more, since the comment describing runs moves from "glyphs of a word" to "words of a line".

The expansion of run groups back into the caller's indices in `segment` I pull out into `boxes_of`. It sizes the group first and then writes indices in order. The result matches the old loop, just tidier. The `count` cap at `uint32_t` max still applies.

Tests should check several things. Lines of spaced words must segment identically with and without merging. A gap exactly equal to `narrowest` must not join. Boxes differing only in the sign of zero in `y0` or `size` must not join. Overlapping boxes placed to the left of the run must still join. Huge coordinates whose gap overflows must not join. A run whose boxes mix -0.0 and +0.0 at the left edge must keep the lower one.